When a firmware (.fmw) file is generated, a last check makes sure the rearrangement only moved commands and never cut one. Today that check decodes both texts with the full firmware reader. Any limit or rejection in the reader, such as its cap on the number of blocks, probably turns into a misleading "cannot be rearranged without cutting one" refusal. The reader also stops at the first ">", so a stray ">" before the end could go unnoticed. The check should compare the commands themselves, without depending on the decoder. It should still refuse a cut command and a malformed terminator.

Right now `SameCommands` checks two things: that the header up to and including the first "<" matches, and that the rearranged text ends with ">". Then it runs `ReadFmwBlocks` on both the original and the rearranged text, sorts the decoded blocks and compares them. So the cutting check depends on everything `ReadFmwBlocks` does. It refuses more than `kMaxFmwBlocks` blocks, it rejects non-hex characters and odd pairs, and it returns as soon as it meets a ">". If the reader fails for any reason of its own, `SameCommands` returns false. `RearrangeFmwText` then reports that commands were cut, even when nothing was.

All this check has to prove is that both texts hold the same multiset of commands. The text between "<" and the final ">" is a run of commands separated by "W". So I can split on "W" and compare the raw hex slices after sorting them. I don't need to decode to bytes for that. A command that is cut or merged shows up as a different slice, so the comparison still catches it. The cap on the block count and the hex validation belong to reading a finished file, not to this check. I'll add a small helper that returns the sorted slices as `QByteArrayView`s. Views are enough here, because both `QByteArray` arguments outlive the call, and they avoid copying every command. I'm choosing this over raising the reader's limit or adding a flag to it, because that would mix two jobs. It would also keep the check tied to whatever the reader grows to reject later.

The terminator needs explicit care, since the reader's early return on ">" goes away. I'll require the rearranged text to end with ">" and to contain exactly one ">". The helper splits up to `lastIndexOf('>')`, so a stray ">" inside would otherwise be taken in as part of a command. The header comparison stays as it is, using the prefix up to the first "<".

Some edge cases. If a text has no "<", `indexOf` gives -1 and splitting starts at 0; on the rearranged side the header check decides the result anyway. If the original has no ">", `end` is -1. The loop then does nothing, and I clamp the last slice length with `std::max` to 0 so `sliced` never gets a negative length. The empty slice, or the sync command that comes before the first "W", is treated the same way on both sides, so it compares equally. Sorting the views needs ordering on `QByteArrayView`, which Qt 6 has.

The rest of this file only gets reflowed to the formatter's layout: the refusal strings, the file-name ternary, and the reader's error calls. Nothing changes in behaviour there. Other files are in the same state and get the same formatter pass. In the S19 parser, the log text is probably worth building only when a log model is actually passed. That is a small saving for callers such as the command line that pass no log, and it is best checked with that file's tests.

Tests should pin down several cases. A normal image still rearranges and passes the check. An image whose command count is above the reader's block cap no longer gets the "cutting one" refusal from this step, though the finished file's own readability is a separate matter. A rearrangement that splits a command is still refused, for example when the first page-0 records are not 32-byte records. Output with an extra ">" before the end is refused. The existing command-line tests for info and refusals should pass unchanged, since their reformatting changes no expected text.